Township conversion should only care about the leading letters of the grid name. A grid such as "NEDWGS84" or "NEDNAD27X" should convert exactly like "NEDNAD27", ignoring the datum suffix and any trailing characters. Tests should guarantee this so callers passing different datum strings get consistent results.

In the ToLatLong test table, every township row uses the grid "NEDNAD27". Nothing checks what happens when the grid names a different datum, like WGS84, or carries extra characters after the usual length. The intended behaviour is that the grid is identified by its leading letters alone. The datum portion and the overall length are not read. I want that stated as a contract rather than left to whatever the parsing code does today. Whether the implementation already behaves this way still needs a look. If it compares the whole string or checks the length, it has to be relaxed to match on the prefix only.

For the tests, I add two rows using the township "1W5024011600SE0S" with the second flag true. One uses "NEDWGS84" and the other "NEDNAD27X". Both should expect the output "1W5024011600SE3S", latitude 51.037898 and longitude 114.070597, with a short comment explaining why. The pair covers both a changed datum and an over-long name.